Number parsing has to give exactly the long double that the C library's strtold gives for the same text in the C locale, down to the last bit and the sign of zero. Today only a few values are checked, and those checks cannot tell -0 from 0 or see a last-bit rounding slip. Short texts and long ones may be read by different means, so both kinds need the check. Long digit runs, exponents and negative zeros deserve special attention.

Right now ParseAcceptsTheNumberForms compares a handful of results with EXPECT_EQ, for example "1.5E+2" against 150 and "0.1" after a cast to double. Those checks confirm that the forms are accepted, but they do not pin down rounding. EXPECT_EQ also treats -0 and +0 as equal. If parsing reads short texts with integer arithmetic and hands longer ones to the library, which is how I want it to behave, a slip at the edge between the two ways would go unnoticed.

I want a parameterised test that uses strtold itself as the oracle instead of hand-written expected values. I call strtold_l with a locale built by newlocale for "C", so the process locale cannot change the decimal point, and I free that locale when I am done. A value counts as a match only if it equals the expected one and std::signbit agrees. That means -0, "-0.0e5" and "0.000" are really checked. The fixed cases sit on edges. One is 9007199254740993, which is 2^53+1. Two are 18446744073709551615 and 18446744073709551616, the largest 64-bit value and one past it. Then come a 19-digit mantissa with exponents e-27 and e-28, the pair 3e27 and 3e28, a long run of leading zeros, and a zero-padded exponent "7e-0004".

On top of those I add 3000 texts from a fixed seed (19), so a failure can be replayed. Each text has an optional minus sign and 1 to 22 digits. A decimal point goes somewhere after the sign, and about one text in three gets an exponent between -30 and 30. L(text) probably swaps in the separator under test, so the same texts run for each sep(). Each failure prints its text.